Two WebView2 surface test files each carry their own copies of the same small helpers: a window-text reader, a parent window wrapper and a surface listener. The copies have already drifted apart. One listener counts process-ended notifications and the other does not, and the parent constructors are written differently. The helpers should live in one shared place so both suites stay consistent and new tests can reuse them.

This test file, which covers creation without the loader DLL, defines TextOf, TParent and TListener in its anonymous namespace. TextOf reads up to 512 wide characters of window text and converts them to UTF-8. TParent creates and destroys a STATIC overlapping window sized 900 by 600. TListener records Created and Messages. The loader-backed test file has near-identical copies. Its TParent uses a member initializer instead of assigning in the body, and its TListener also overrides WebProcessEnded to count Ended. Keeping two versions invites further drift. When the listener interface grows, both copies have to be edited, so I want a single testkit header next to MessagePumpTestKit, following the same testkit namespace and the same using-declaration style.

The shared TListener has to be the superset, with the Ended counter and the WebProcessEnded override, so the loader tests keep compiling. This file's tests simply ignore the extra member. Probably IWebSurfaceListener gives WebProcessEnded a default or this file's listener would not have compiled before, but that still needs a look. The new header must pull in WideText for Utf8FromWide and the surface listener interface, and the tests' own includes stay as they are apart from adding the new header. No new test is needed. The check is that both suites build and pass unchanged against the shared helpers.